Parsing XHTML books spends too much time on bookkeeping that almost always does nothing. At every element start and end the parser makes calls that only look up the same element name again, find no id to record, or find no list being collected. At every paragraph start it also compares the linked style sheets one by one against a copy it keeps. Books with thousands of plain paragraphs pay this cost over and over. The parser should run faster on these common paths, and the book model, anchors and paragraph styles it produces must not change.

Today `elementName()` is an out-of-line member. Its quick answer is a byte-by-byte match against the last name, and it runs at every start and end tag. `recordAnchor()` leaves at once when `attributes` is null or empty, which is true of most of a book's elements. `addEndElement()` returns false at once unless `m_listState.collecting` is set. In each case the usual outcome costs a full call just to learn that nothing is to be done.

I'll move these quick checks into inline bodies in the header and keep the real work out of line. `elementName()` goes into the header whole, because its fast path is the name comparison itself. The id lookup stays in the source file as `recordIdAnchor()`, which always receives attributes. End elements are buffered by `bufferEndElement()`, which assumes collecting is on. `recordAnchor()` and `addEndElement()` keep their names and meaning, so callers need no change. I'm applying the same split in the char-width memo (`selectFont` / `switchFont`) and in the line layout's paragraph and break helpers, since their common case is also a no-op.

The plain-paragraph cache in `startsPlainParagraph()` now copies `linkedStyleMaps` into `m_plainParagraph.linkedMaps` each time it works out the style, and it compares the two with `std::equal` at every paragraph. A count is enough. `styleElementMaps` and `linkedStyleMaps` only grow until `clearStyleStack()` empties them, so a list of the same size holds the same sheets. That depends on `clearStyleStack()` also dropping the cached style, so the count is never compared against a list that was emptied and then refilled to the same length. The new comment claims this, but I still need to check `clearStyleStack()` to confirm it clears `m_plainParagraph.known` or does something equivalent. The header field and its comment change from a vector of maps to `linkedSheets`, a size.

Edge cases: a null element name must still be treated as the empty name. An element whose attribute array is non-null but starts with a null entry must record nothing, as before. `bufferEndElement()` must still return false when `currentElements()` is null. Since the guards move into the header, every out-of-line caller reaches the new functions only through the wrappers, so I should look for any direct call to the old bodies.

Tests should show that the output is unchanged. Anchors on elements with an `id`, including empty ones before a heading, must still land on the text that follows. End elements inside collected lists must still be buffered, and outside lists they must go the ordinary way. A linked sheet or style element that appears between two paragraphs must force the plain paragraph style to be worked out again. After `clearStyleStack()`, a document that loads the same number of new sheets must not reuse the old style.